When I export an analysis report as PDF, I get only the printed text pages. The charts for that same selection can be seen on screen, but they cannot be kept in the file. For a full record I have to run the charts separately and then put them together with the report myself. For an analysis report, the export dialog should offer to add the charts, each on its own page after the report. The charts should use the same selection the analysis used. Other reports should export exactly as they do now. A cancelled analysis should not offer charts.

Right now RunAnalysis hands ProduceReport a lambda that calls RunParkingDurationAnalysis, and then the selection is thrown away. Once the report window exists, nothing records which AnalysisParameters produced it. The "Exporteren1" command calls exportForm_->Execute with only the document. ExportCurrentReport handles the PDF case by calling ExportPdfWithSaveDialog, which prints the job and nothing else. So by export time no code path can rebuild the charts. The selection has to be kept on the report window. The print layer also has to accept extra pages after the text.

I'll store the selection on TKindForm as an optional, set through SetSelectionOfAnalysis and read through SelectionOfAnalysis. Only RunAnalysis sets it, so other reports, such as notes, keep nothing. A cancelled run still leaves a window with a partial report, and that report shouldn't promise matching charts. So inside the lambda I capture progress.Cancelled() and set the selection only when the run wasn't cancelled. I need to confirm that ProduceReport returns the TKindForm pointer in this case, because I dereference it without a check. The shown copy has the type captions filled in, and I move it into the window so the charts use the same captions.

The export dialog gets a second argument: whether charts are possible, taken from whether SelectionOfAnalysis has a value. It also gets an AddCharts query. ExportCurrentReport then sends the PDF case to a new ExportReportPdf. That function builds the PrintJob and asks for the file name through AskExportFileName. Only after a name is given does it compute the figures, because ComputeChartData can be slow and there's no point running it if the user cancels the save dialog. If the figure computation fails or is cancelled, nothing is written. That seems better than a PDF that silently lacks the charts.

To avoid duplicating the figure computation, I pull ShowCharts' BusyCursor and ComputeChartData block out into ChartFigures. ShowCharts still calls LetUserInputThrough before it, and so does nothing else. In the export path the progress window isn't opened up for input; I should check whether the export needs it. The chart data goes into a shared_ptr to const so that one copy serves every page drawer in the lambdas. There is one PageDrawer per kind in AllChartKinds(), and each calls DrawChartOnPage on the page body. I add DrawChartOnPage to the chart builder. It scales the chart's default size to fit the body and anchors it at the top-left.

On the print side, PrintJobPages takes the following pages. DrawPage draws text for indices below the pagination's page count, and after that it indexes into followingPages_. The header and footer are still drawn on every page. Body() gives the rectangle inside the margins. DrawAllPages and PdfOfJob pass the pages through. The print path still calls DrawAllPages with three arguments, so that parameter probably needs a default. I also have to make sure the total page count reported to the drawing loop includes the following pages, or the chart pages never get drawn. I'll still check the part of DrawAllPages that walks the pages. In the app, ExportPdf is then called with the chart pages under a BusyCursor.

Tests should pin several things down. An analysis PDF with charts requested has the text pages plus one page per chart kind. Without the box ticked, or for a non-analysis report, the page count is unchanged. A cancelled analysis leaves SelectionOfAnalysis empty. At the drawing level, a following-page drawer receives the body rectangle inside the margins.